The LearnButton header and source don't follow the project's formatting conventions. Trailing comments use one space where two are wanted, comments aren't aligned, and some lines are wrapped awkwardly. Bring both files in line with the house style so they pass the formatter cleanly and later diffs stay free of whitespace noise.

The member declarations in the LearnButton header (progress, hasProfile, learning, hitRadius) have trailing comments separated by a single space, and the closing brace of namespace vi1 has a one-space comment. The companion source has the same single spacing on its constants and namespace closers. It also splits the constructor's initialiser onto its own line, breaks the nested ternary for the colour oddly across two lines, and has one overlong setGradientFill call. The cause seems to be that these files were written before the formatter settings (two spaces before trailing comments, aligned consecutive comments, a column limit) were applied to them.

I'm making this a pure whitespace and layout change. Defaults, constant values and the paintButton logic stay identical. Nothing functional needs testing. The check is that the formatter reports no further changes on both files and that the build still succeeds.